The secure storage service calls POSIX directly (open, fsync, O_DIRECTORY, rename) when it writes a record, so it builds and behaves correctly only on POSIX hosts. Other host services that save files have the same problem. Secure storage should go through the shared host file layer for flushing and replacing files, so it works on every supported host. The guarantees should stay the same: a new record is fully on disk before it takes the place of the old one, a failed write leaves the old record untouched, and the temporary file is cleaned up.

Today replaceRecord writes the record to a temporary file through the qvo file API, then flushes and closes it. It reopens the temporary by its host path with open and O_CLOEXEC, fsyncs it, and calls std::rename onto the target. It then opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself reaches the disk, and it ignores a failure of that last step. The local helpers syncPath and folderOf exist only for this. Those helpers, and the fcntl.h and unistd.h includes, are what tie the file to POSIX.

I want to call the host file layer through file_platform.h instead. qvoFileHostSync_platform will flush the temporary by path, and qvoFileHostReplace_platform will move it over the target. The other services being moved to the same layer use the same replace call. I prefer this to keeping #ifdef branches here, because every service would otherwise repeat them. A plain std::rename is also not enough: on some hosts it refuses to overwrite an existing target, so the replace step has to be owned by the platform layer. Once these calls are in place, syncPath, folderOf and the two POSIX includes can go.

The folder flush needs care. It no longer lives in this file, so I still need to check that the POSIX replace helper performs it, and that it does not turn a refused folder sync into a failure, since that refusal loses nothing. The failure path stays the same: if the write, the sync or the replace fails, kTemporaryName is deleted and kWriteFailed is returned. Tests should check four things. Writing a record over an existing one replaces it. A failed sync or replace leaves the old record readable and no temporary file behind. A first write with no prior record succeeds. The damaged-record handling is unaffected.